The simulator cannot reproduce a slave that sends one byte too many, or line noise right after a reply, so masters go untested against that case. The --help list of control commands is also kept by hand and can drift from what the simulator actually accepts.

Today `command` parses each control line, and `faultCommand` handles `fault` on its own. The usage text in the program repeats the command list as fixed prose. That is two lists to keep in step, and a new fault would have to be added to both. I want one table of commands, each with its argument pattern and a one-line meaning. `command` dispatches from that table, and a static `commandHelp()` prints it, so --help can no longer drift. The table handlers probably need to call the kind switch directly, so I'm making `setKind` public. I'm also folding `faultCommand` into the table. With a table, wrong argument counts get one message, "wrong number of arguments for '…'", instead of being handled per command.

The new `Fault::TrailingByte` appends `param` after the finished ADU, after its CRC. Its byte defaults to 0x00 and is rejected outside 0..255. It takes an optional count like the other faults. I'll also clarify that a `Delay` longer than the master's time-out produces a late reply.

Tests should pin down three things. First, the help text names the key lines. Second, no command the help names comes back as unknown. Third, on the wire the extra byte follows exactly one reply and then stops once the count runs out.